Cleaning up after interrupted atomic writes and interrupted package installs guesses too freely from file names. Any hidden file that ends in a dot and six letters or digits counts as a writer's temporary file, so an unrelated file such as ".config.backup" can be deleted. Links and other non-folders go too. The installer removes every ".stage-" folder in the target's parent, whichever target it belongs to, and nobody can tell afterwards what was deleted. Cleanup should remove only what the writer or installer really made, for the right target, and log each removal. Folder listings also must not leak when an exception is thrown.

Today the atomic writer in writeFile names its temporary file "." + name + ".XXXXXX". removeAtomicWriteLeftovers recognises a leftover by a leading dot, a dot seven characters from the end, and six letters or digits after it. That shape is common. A hidden ".notes.backup" fits it, and if isTarget accepts "notes", the file is unlinked. The only thing the loop refuses is a directory, by symlink_status, so symlinks, FIFOs and sockets of a matching name are removed as well. Nothing is logged, so a wrong deletion leaves no trace.

The root cause is that the temporary name carries no sign of who made it. I want a distinctive mark between the target's name and mkstemp's six characters, ".write-", so the writer's files are "." + name + ".write-" + six characters. The installer already names its staging folders ".<name>.stage-XXXXXX" with mkdtemp, and its isStagingName parses them with its own ad hoc check. That check does not even test that the last six characters are letters or digits, and it ignores which target the folder belongs to. Instead of keeping two parsers, I add one static FileManager helper that takes a name and a mark. It answers the target the name was made for, or nullopt. The writer and the installer then share the rule, and the installer can compare the answer against its own target's filename. That keeps it from removing another target's staging folder in the same parent.

The helper needs careful bounds. The name must be longer than one plus the mark plus six, so the target part is never empty. It must start with '.'. The last six characters must all be ASCII letters or digits. The mark must sit immediately before them. It returns a view into the caller's string, which is fine because both callers hold the string for as long as they use the view. In removeAtomicWriteLeftovers I switch to lstat and require S_ISREG, because the writer only ever makes regular files. A link, folder or FIFO of that name is not its own and stays. Each successful unlink is counted and logged with the full path. A failed unlink is skipped without counting.

The installer's removeLeftovers now takes the target instead of the folder. It skips any entry whose parsed target differs, checks that the entry is a directory through attributesOfItem, and logs before removing it. Its removeTree takes a std::string and wraps the logging in a nested try, so even an allocation failure inside the catch cannot escape a noexcept function. Progress holds the staging path as a string for the same reason. The header comments on writeFile and removeAtomicWriteLeftovers need to describe the new name and the narrower rule.

Separately, both readdir loops hold a raw DIR*. In contentsOfDirectory, emplace_back can throw, and the folder listing in the internal removeTree can throw as well. Either way the DIR leaks. A unique_ptr with a closedir deleter closes it on every exit. I keep the explicit reset where errno from readdir has to be captured before closing, and before the later work.

Tests should pin down the helper. ".a.txt.write-Ab3xY9" with ".write-" gives "a.txt". Wrong marks, a missing leading dot, non-alphanumeric or too few random characters, and an empty target all give nullopt. For removeAtomicWriteLeftovers, a matching regular file goes and is logged. A matching symlink, directory, an untargeted name, and a ".name.backup" look-alike all stay. On the install side, a staging folder of another target and a staging-named file are left alone.